After the neighbour test runs for a pixel, the program does not return to the exact state it was in before the test. The cached squares of z in the Map state keep the values from the last neighbour checked, so they no longer match the restored z. Any later step that trusts that cache works from the wrong point. After the test, z, c, the Map value and the squares cache should all be back as they were.

Right now neighbourtest copies the whole OrbitState `o` at the start and assigns it back at the end. That covers z, c and the Map value. It does not cover the cached squares in `p.m`: `squaresok`, `zreal2`, `zimag2` and `zmod2`. Each neighbour's iteration overwrites those, so after the test `p.m` describes the last neighbour's z while `o` holds the original z. Copying all of `o` also puts back fields that do not need it: the pixel value, the level value and the new z. The pixel ends right after this test, so their final values don't matter.

I'll record exactly the fields the test disturbs in a small local struct. Those are zreal, zimag, creal, cimag and mapvalue from `o`, plus squaresok, zreal2, zimag2 and zmod2 from `p.m`. Then I'll restore each one by name, with a comment saying which fields are left as the last neighbour set them. Inside the loop, the branch that sets z also resets c from the saved copy on every pass. That branch never writes c itself, so the reset looks redundant and I'll drop it. I should still check that `iterate` and `invertpoint` never change c in that mode, because if they do, the per-neighbour reset is needed. A test should snapshot those nine values, run neighbourtest in both branches, and check that all of them are identical afterwards. In particular, `zreal2`, `zimag2` and `zmod2` should still match the restored z.